The first-run test runs real conversions, and each one finishes by opening the output folder. On a developer machine that pops up real file manager windows. The suite should never launch an external program. It should run quietly and still exercise the full conversion flow.

FirstRunTest makes a short H.264/AAC source in initTestCase, points HOME at a temporary directory, and then runs conversions from start to finish. Each conversion ends by asking the platform shell service to open the output folder. Nothing in this test intercepts that request, so it goes to the real desktop. The update-check tests already hold a recording shell (shell.service.addresses) from platform/shell_service.h, so I can reuse that fake here instead of inventing another one.

I'll keep a ScopedRecordingShell as a member held by a std::unique_ptr. I create it in initTestCase, after the setup work. I reset it in cleanupTestCase before HOME and the override paths are restored, so the real service is back in place afterwards. Making it per-test would miss calls made anywhere in between. A later test could also assert on the recorded addresses to pin down that the folder gets opened.